The codebase still uses old Hungarian-style class names with the "C" prefix and the "Qvr" abbreviation: CQvrCmn, CMainFrame, QvrWndCtrl, CQvrMonitorMain, CQvrFile and CCaptureView. The headers carry the same names. These names are hard to read and say little about what each type does. We want plain, descriptive names for these core types and their headers, used the same way across the application, benchmarks and tests. Behaviour must not change, and everything must build and pass its tests as before.

The line window test builds its fixture from the old types. It holds an m_cmn of type CQvrCmn and an m_frame of type CMainFrame. It reaches the window controller through a QvrWndCtrl reference, and it casts slot 0's view to CQvrMonitorMain to compare the monitor page after a Shift+Right key press. Its includes point at core/QvrCmn.h, app/QvrWndCtrl.h and views/QvrMonitorMain.h. The shared application context, the controller and the monitor view are being given descriptive names: AppContext, WindowRegistry, MonitorWindow and MainFrame, and CaptureReader in place of CQvrFile. The test therefore has to follow, or it will stop compiling.

This is a mechanical rename. I change the type names and header paths and nothing else. The member names stay the same: m_cmn, m_frame, and the Ctrl() helper that returns *m_frame->Controller(). The calls stay the same too: OpenCapture, UpdateCommands, SetSync, Slot(0).view and Page().start. Keeping member names like m_cmn keeps the change small and easy to review, even though they now read a little oddly next to AppContext. The static_cast to MonitorWindow is only correct if slot 0 still holds the monitor view, and the rename should not affect that.

Other places need the same treatment. LineWindow now derives from CaptureView and takes an AppContext. Its ShowAtTime override now takes a CaptureReader*, so that signature must match the renamed base class exactly. The benchmark fixture also needs its members updated. Every remaining include or forward declaration of the old names should probably be found with a search. No new test is needed. The existing line window tests, including the synchronised-monitor check, should pass unchanged, which shows the rename changed no behaviour.